Two things are missing for PipeWire playback streams. First, there is no way to list the streams together with the processes they belong to. A listing should give the same owner answers that a capture relies on. Second, whenever several streams become decidable at once, each one triggers its own scan of /proc. That is slow on busy systems. Deciding a batch of streams should take a single look at the process table.

Today, Wanted walks nodes_. Each undecided node that Decided() accepts is marked decided, and its owners come from ResolveOwners(ClaimOf(node), procRoot_). That resolver works on one claim at a time, and every claim with a binary name opens procRoot and reads every entry to find nested processes. With many streams appearing together, for example when a new listing binds everything at once, that means one full /proc walk per stream. The resolver is now being changed to take a vector of claims, read the nested processes only once, and return one StreamOwners per claim.

I'll move the deciding step into a private Decide(). It first collects pointers to every newly decidable node along with their claims, then makes one batched ResolveOwners call, and finally assigns owners[i] to deciding[i]. It returns early when nothing is new, so /proc is never read needlessly, and it sets fresh_ only when something was decided. Wanted calls Decide and keeps its tree refresh logic. A new public Owners() calls Decide and returns node id → owners for every decided node, which the native listing uses. Pointers into the std::map stay valid because nothing is erased during Decide. Tests should check that batched owners match the single-claim results index for index, that undecided nodes stay out of Owners(), and that a node whose client was not yet heard is decided later.